Tests that drive message boxes through the box answerer can only look at the boxes after they have been answered and closed. A test needs a way to act on each box, on the UI thread, while it is still open and before it is answered. This would let the test check or capture live dialog state.

Today the answerer records each box's title, message and icon as a BoxRecord. It pushes the record into Shared::boxes under the mutex and then invokes the answer button. A test sees the list only afterwards, through boxes(). By then the dialog is gone, so nothing can inspect the open window or react to a particular box. I'll add a std::function callback to Shared and a set_observer setter that assigns it under the same mutex as set_answer. In look_and_answer I copy the observer while holding the lock, release the lock, and only then call it with the record, before the invoke. Calling it outside the lock keeps an observer that calls boxes() or set_answer from deadlocking.

An empty observer has to be skipped. The header needs <functional>. A test should pin down four things: the observer runs once per box, it runs on the UI thread, it runs before the answer is invoked, and it receives the same record that later appears in boxes().